Every stored image carries a fixed record, and it costs more than it needs to. Each record holds the links for both eviction orders, least recent and least valuable, even though the store only ever keeps one of them. It also keeps a 64-bit size, though the host hands images over with 32-bit sizes. Meanwhile the per-entry hit count is only 32 bits and could wrap to a low value, which would make a popular entry look worthless. I want a smaller record, with its size guarded on 64-bit targets, and a hit count that cannot wrap. Eviction, removal and replacement must behave as before under every MemoryFull setting.

Today CCacheEntry carries two sets of order links side by side. The older and newer pointers serve the recency order, used only while the store evicts least recently used entries. The valueLinks hook is a safe-mode AVL hook, used only while the store evicts least valuable entries first. The settings pick at most one of these orders, so every entry pays for links it never uses. The layout wastes more space besides: size is a std::uint64_t although images arrive with DWORD sizes, and hits is a 32-bit atomic sitting between useCount and touched. TakeOut relies on the safe-mode hook to learn whether an entry is in the value order. It always calls Unlink, then checks valueLinks.is_linked().

I'll let the two orders share storage: a union of a small pair of older and newer pointers with the value hook. Once they share storage, is_linked() cannot be trusted. The recency pointers overwrite the hook's state, and the removed-chain use of newer does too. So the hook's safe-link bookkeeping is worthless, and I'll switch it to normal_link. An explicit tag per entry records which member is live, as none, recency or value. I'm keeping the tag on the entry rather than asking Evicting() or EvictingByValue() at removal time. A per-entry tag keeps TakeOut correct even if it meets an entry placed under another setting, and it is the only honest way to know which union member is live. The tag is a one-byte enum, so it can sit next to touched.

Because the union holds a hook with a non-trivial constructor, the record needs its own constructor and destructor. The constructor starts the union as the pointer pair, and the destructor is empty, since a normal-link hook needs nothing done at its end. When Insert picks the value order, it sets the tag and placement-constructs the hook before PlaceByValue, which is why that file needs <new>. TakeOut switches on the tag and unlinks from the matching order. It then sets the tag to none and reuses recency.newer to chain the entry onto the removed list, which SRemoved's destructor walks. EvictFor and every other use of older and newer have to go through recency. MakeCacheEntry has to set the tag and clear recency instead of the two loose pointers.

For the other fields, hits widens to 64 bits and moves next to lastAccess. That keeps the lookup-written fields together at the front, and no count of lookups reaches 64 bits, so it never wraps. OwnValue must then take a 64-bit hit count. The size field shrinks to std::uint32_t and moves after the union, where it can pack with keyLength. Callers that assign it from wider values need attention: the test helpers that build entries of a given size, and the replay harness, which casts trace byte counts on the grounds that real images are far below 4 GB.

In the same pass, Insert gains a cost source. When a replacing entry's cost is only a fallback and the replaced entry came from the same sourceTime, the new entry takes the old entry's measured cost. The cost comment needs to say Insert may carry it over.

A static_assert should pin the record to at most 112 bytes on 64-bit targets, so any growth is a deliberate choice. The store tests should replace entries under Refuse, EvictLeastRecent and EvictLeastValuable. That runs TakeOut on every tag value, and the replace path has to work through the union in each mode. The tests should also check that a fallback cost gives way to the replaced image's cost only when the source time matches and the new cost is not measured.